When a file is opened through "Open with" and its name contains characters the system code page cannot represent, such as a Chinese name on a Western system, the converter fails on it. Chosen or dropped files with such names already work. Named files should be handled the same way.

Today AddNamedFiles skips any path that Refuse rejects. For the rest it builds an entry from the absolute path with EntryForPath and appends that entry to m_list unchanged. The comment I'm adding says chosen or dropped files already reach the converter as a copy. Named files skip that step, so a name the code page cannot hold goes straight to the converter, which probably cannot open it. The fix is to route named files through the same PathFor step rather than write separate handling.

I only apply PathFor when IsRegularFile is true for the entry's path. Named paths may be directories or missing files, and copying those makes no sense, so those entries keep their path. I still need to check whether PathFor copies only names the code page cannot hold or every regular file. A test should open a regular file with a non-representable name and check that the list holds the converted path. It should also check that directories and refused paths behave as before.